Fitting a label's font to its box runs its own bisection search, separate from the search that sizes the main and floating readouts. Two searches answer the same question, and nothing checks that the label one agrees with a plain one-point walk. I want one font-size search for every fitted text: the readouts and any label. A label's result must not change, including italic captions, height-only fitting, empty captions, fonts that start below 4 points and boxes too small for any size. A test should check the label fit against the one-point walk using real glyph metrics.

Today `FittedFontSize` measures with `QFontMetricsF` and runs its own search. It starts from the font's point size, or at least 4 from `pointSizeF`, capped at 1000. It bisects upward for the first size with no room and then bisects downward for the largest size that is not too big. The downward step only runs above 4, so a font that starts under 4 points can only grow. Height-only fitting is a separate branch in both predicates. The shared search in the font-fit code does the same job, but it measures in `QSize` integers, takes `int` limits and clamps the start to 4..1000. Because of that, the labels cannot use it without changing their results.

So I'll widen the shared search so it can take labels. The measure returns `QSizeF`, the limits become `qreal`, and the start clamps to 1..1000, so a font below 4 points is only grown, as labels do now. Height-only fitting turns into a width limit that no text reaches (`std::numeric_limits<qreal>::max()`), so the extra branch goes away. `FittedFontSize` keeps computing the italic width cut and the "gW" sample, then hands the measuring lambda to `FitFontPoints`. I'd rather delete the label's bisection than keep a second copy of the same search. Every measurement may load a font, and the grow and shrink phases both test the size where they meet. I'll cache extents by size so no size is measured twice. The reference walk, `FitFontPointsStepwise`, needs the same new bounds so it stays the thing the fast search is checked against.

The readout callers of these functions probably need a look, since the min/max constants are renamed and the measure type changes.

The test runs the label fit against `FitFontPointsStepwise` with real metrics, from starts 1, 3, 9, 40 and 300. It repeats the italic cut of a fifth and uses a huge width limit for height-only rows. The rows cover a box where the height binds, one where the width binds, italic text, height-only fitting with text wider than the box, an empty caption, and a 3×3 box that no size fits. The sizes must match exactly from every start.